The test sources no longer match what the project's code formatter produces. In the route dispatch table, the trailing comments on neighbouring entries start at different columns. Elsewhere in the tests there are over-long lines, unsorted includes and packed initializer lists. Any later edit that runs the formatter therefore also drags in unrelated whitespace churn, and a format check would flag these files. The tests should be brought in line with the formatter's output without changing a single test case or expectation.

The `DispatchCases` table lists method, path and expected status for every route, followed by the cases that must not match. Several entries carry a trailing comment explaining the status. Those comments sit two spaces after each entry, so consecutive commented lines start their comments at different columns. The formatter aligns trailing comments within a run of consecutive lines. That is why running it on this file rewrites these spots every time. The affected runs are the attr speed/empty-segment/DELETE group, the parts and clothes pair, the audio and display pair, and the browse/snapshot/version group.

I am applying exactly the formatter's layout rather than hand-tuning spacing or fencing the table off from formatting. Fencing would leave this table as the one region with its own style, and the next person would still face churn in the neighbouring files. The same pass fixes the other test files: it wraps lines past the column limit, sorts the standard includes, and puts one element per line in braced lists that end with a trailing comma. Those files include the host guard cases, the browse cases, the `Observe` keys, the `targets` list and the watch-list steps.

Nothing semantic may move. Every method, path, status and comment text in `DispatchCases` stays identical; only the whitespace before the `//` changes. The other tables likewise keep their entries and order. A check here means two things: the test suite behaves as before with no expectation edited, and the formatter in check mode reports no differences for these files afterwards.